Handing work to the main thread from another thread can hang forever at shutdown. Once the application's main loop has ended, nothing drains the queued work, so a background thread blocked in `ThreadHelper::RunOnMainThread` never returns and the process cannot exit cleanly. After the application object is gone, the same call instead runs the work right there on the calling thread, which is not the main thread. Once the main loop has ended, handed-over work should simply not run. Any thread that is waiting, or that asks later, should get control back promptly.

Today `RunOnMainThread` runs the work inline when it is already on the main thread, or when there is no `QCoreApplication` at all. Otherwise it pushes a job onto the shared `MainThreadQueue`, posts a queued `drain`, and waits on a condition variable until the job marks `done`. Only running the job sets that flag. If the event loop has stopped processing by the time the job is queued, the waiter never wakes. A job queued just before quitting but never drained has the same problem. The `!app` branch cannot tell "before the application exists" from "after it was destroyed", so late callers end up running main-thread work on their own thread.

The root issue is that completion is tied to execution. I want it tied to the job's lifetime instead. I'll wrap the signalling in a small non-copyable `Release` object held by `shared_ptr` inside the job's lambda. Its destructor sets `done` and notifies. The release then happens whether the job ran and was destroyed by `drain`, or was discarded without running. That seems better than adding a separate "cancelled" path that `close` would have to walk and signal by hand. It also keeps the ordering the current code has: after a real run, the waiter is released only once `work()` has returned.

The queue gains a `closed_` state under its existing mutex. `push` returns false once the queue is closed, and the caller returns immediately without posting `drain` or waiting. `close` sets the flag and swaps the pending jobs out. The swapped-out deque is destroyed after the lock is released, so the `Release` destructors, which take each completion's own mutex, never run under the queue's mutex. The queue is closed from `aboutToQuit`, connected with a direct connection when the queue is made at application startup. Both that signal and `drain` happen on the main thread, so a close cannot interleave with a drain in progress.

For the `!app` case I'll split the two meanings. If no queue exists yet, we are before the application object, nobody else could run the work, and inline is still correct. If the queue exists and is closed, the work is dropped. One edge remains: a queue that exists but never saw `aboutToQuit`, for example when the app was destroyed without running its loop. That case still runs the work inline, as before.

Callers get no signal that their work was skipped, since the function returns void. Code that relies on a side effect of the work during shutdown probably needs a look. Tests should pin down several things. A thread already blocked when the loop quits must return. A thread calling after `aboutToQuit` must return without running the work. Ordinary calls from several threads must still run on the main thread and return only after the work finished.